A colour image loaded by name (for example "#FFFF0000") ignores the mask colour its caller passes, so a colour that should become transparent is drawn opaque. The mask should apply to colour images exactly as it does to images read from files.

Right now LoadImageData hands colour names to LoadColorImage without the mask. LoadColorImage parses the hex (skipping a leading '#') and builds a one-pixel record with MakeRecord using a fixed mask of 0. The comment there argues that mask 0 only touches an already transparent colour. That holds for the default, but it discards any real mask. Image data read from bytes already takes dwMask through LoadImageFromMemory, so colour images are the only path that drops it.

The smallest fix is to give LoadColorImage a dwMask parameter, forward it from LoadImageData, and pass it to MakeRecord instead of 0. The stale comment goes. Any other callers of LoadColorImage need checking for the new signature. In the image-loading test I'll load "#FFFF0000" with mask 0xFFFF0000. That pins down both things: the leading '#' is still accepted, and the masked pixel reads 0 with bHasAlpha set. The existing white case with mask 0 keeps confirming the default still leaves the colour alone.